The cleanup record lists items that were not deleted, but it does not say why each one was kept. A user reading the report cannot tell an item that was skipped because no backup copy exists from one blocked by a permission error or by protection. Each kept item should carry a readable reason.

In the saving test, when the backup step fails for an item, that item is left in place and lands in NotDeleted. Its text is recorded, but nothing explains the outcome. Other paths already differ in their cause. File removal can fail with access denied, in use, or read-only. A protected registered folder is refused outright. I want the record to keep one reason per not-deleted entry, looked up by index through something like r.Reason(i), so the report can show it beside each line.

The test pins the wording. In the not-saved case, every NotDeleted entry has to read "no copy in the backup". When saving succeeds, NotDeleted is empty and the loop does nothing. The remove-files and protected-folder tests need the same check against their own reasons. The record's clear and add paths probably need a look too, so that reasons stay aligned with the entries.